A whois query can sit until its reply timeout when the server resets or closes the connection while the reply is still being read, as a remote server on its own machine can. Over a long search this adds needless delay. It also makes the outcome depend on timing instead of on what the server did. Every query should end as soon as the kernel reports the reset or close. A reset should count as a rejected connection. A reply cut off by a plain close should count as no verdict. No query should ever report that it waited out the reply timeout.

The existing whois tests use servers that live on the test's own event loop. Their writes, closes and resets run in turn with the client's reads, so the end of a connection never lands while the client is part way through reading. A bug in how the socket reacts to a disconnect or error that arrives mid-read can therefore hide behind those tests. It would show up only against real servers, as a query that waits out the reply timeout. The read and disconnect handling in CWhoisSocket probably needs a look to see which event it can miss. What I need first is a test that can actually produce the race.

I will use a small server built on plain POSIX sockets and running on a std::thread, not a QTcpServer fake. Only a separate thread lets the close or reset happen at any instant relative to the client's reads, as it does over the network. A reset is made the usual way: SO_LINGER set to zero before close. The same trick is being added to the RDAP fake server for its reset endings. The server alternates its answers. Even connections get a complete "No match for x" line. Odd connections get the row's bytes, then either a reset or a close. Query n is asked with item n, so the parity of the item tells the test what the server did.

The server needs some care so that it can never hang the test. Accept waits on poll with a 200 ms timeout, so a stop flag set by the destructor is seen. A poll timeout should not count as a served connection. Reading the request has a receive timeout of a couple of seconds, so a client that never sends a newline cannot block the thread forever. The send uses MSG_NOSIGNAL, so a client that has already gone does not raise SIGPIPE. Binding to port 0 on loopback and reading the port back with getsockname avoids clashes. Any setup failure is fatal.

One query hitting the race is not enough, so the test runs 600 in a row. Each next query starts from a zero-delay timer once the previous one is finished, the way a search starts them from the event loop. It does not start them re-entrantly inside the finished signal. The loop also has an overall guard of 120000 ms so that a stuck query fails the test instead of hanging it. Timeouts are set so that waiting out the reply timeout, 1000ms, would leave a mark in the result's detail.

The test should pin down three things. First, exactly 600 results arrive. Second, no result's detail contains "no reply within". Third, each odd result has no verdict, and its reason depends on how the connection ended. A piece of a line followed by a reset must read "Winsock Error: Connection rejected!" and must not be classed as NoVerdict. Three hundred bytes followed by a close must be NoVerdict with the kNoVerdictInReply reason. These two data rows cover both endings. The partial line, "Domain Na", also checks that an unfinished line is never taken as an answer.

The new server needs a number of system headers, plus QEventLoop. The RDAP side gets similar reset and close cases in its own tests, along with a fake that counts open connections. Whether the whois client needs matching changes outside this test file still needs checking against the socket code once the test runs.